The upward envelope takes a per-sample gate row and an optional row of floor caps. The caller derives both from the same floor comparison, so they carry the same information twice. They can also disagree, for example an open gate alongside a cap of 1. The gate should follow from the caps alone, so callers build one fewer row and the two can never contradict each other.

Right now `process` and `processAlongside` each read `gates[i]` as the gate target. When caps are present, they then clamp the applied boost to `floorCaps[i]`. In the engine, `ceilingsAndGatesOver` writes `gates[i]` as 1 when `overFloor > 1` and 0 otherwise, and writes the cap as `jmax (1, overFloor)`. So a cap above 1 means the gate is open and a cap of exactly 1 means it is shut. I can derive the gate target in place as `floorCaps[i] > 1.0f ? 1.0f : 0.0f`, make the caps required, and put them where the gates used to go in both signatures.

In `processAlongside`, the resting test for a block also reads gates, and I have to rewrite it in terms of caps. I will write the closed branch as "not greater than 1" rather than "equal to 1", so NaN behaves the same way in both places. The engine helper loses its gate row, and it probably gets a new name. The tests need caps of 1 wherever the gate was shut. The bit-identity test should mix in caps of 1 so that shut gates are still exercised.